Each generator target (server_express, server_spring, doc_html, data) looks up its own section of the configuration and, where it offers one, resolves and checks its own copy of the OpenAPI document. The code is duplicated, and it has already drifted. doc_html reads a configuration whose root or "commands" is not an object as having no section, while the other targets use a pointer lookup that may behave differently there. The Express server should find its section, place the schema copy and refuse a clashing copy exactly as the other targets do.

Today the Express plugin finds its section with `config->find(jv::JVPointer("/commands/generate/server_express"))`. Its anonymous namespace holds two local helpers. `lastPathComponent` names the copy after the input file when the configuration says `true`. `checkNoFolderClash` walks `project.sourceFiles()` and throws a `runtime_error` when the copy path is a folder prefix of a generated file, or the other way round. `addSchemaFilePart` unpacks the `std::variant<bool, std::string>` by hand. The destructor clears `parts` first, because the parts borrow the context and the project. doc_html does almost the same things with its own copies. Its comment warns that a pointer lookup on a non-object root or "commands" would index an array with a key, so the pointer-based targets probably misread such configurations.

I don't want to patch each plugin in place. I'll lean on shared pieces in openapi_generator. `findTargetSection(config, name)` walks object members the way doc_html does. `schemaCopyPath(copy, inputPath)` returns nothing for `false`, the input file's name for `true`, and the given text otherwise. `checkSchemaCopyClash(project, path)` takes over the folder-prefix check. A base `destroyParts()` takes over the ordered teardown. The Express `Configuration::SchemaCopy` becomes an alias of the shared type, so the value passes straight through. That lets me drop `<filesystem>`, `<variant>`, strings.h and the jv pointer includes here. `setConfig` keeps its shape: no section means the defaults stay.

The clash check only sees files already added to the project when it runs. doc_html has to move its copy to the very end of `configureParts` for that reason. The Express call site for `addSchemaFilePart` still needs a look, to be sure every fixed file is already planned by then. Otherwise a clash could slip through and the save could stop half-way. I also need to confirm that the shared check still catches both prefix directions, with the copy resolved by `project.fullPath`. Spring and data need the same section lookup, and doc_html needs the shared copy handling.

Tests should pin down several cases. A root that is an array, or a "commands" that is not an object, yields no section and does not throw. A `false` copy adds no file. A `true` copy lands under the input's file name. A string copy lands at that relative path. A copy whose path is a parent or child folder of a generated file is refused before anything is written. Destroying the plugin after `configureParts` must not touch a freed project or context.